The `gtop` subcommand appears in the rimage subcommand table, but nothing runs when a user invokes it. It should run the actual gtop processing step, the same way neighbouring entries such as gstat and gdem do, so that scripts calling `gtop` produce results.

In rimageSubcommands, "gtop" is registered with RIMAGE_NONE, so the name is recognised but has no handler behind it. Its neighbours, like gstat, gslope and gdem, use RIMAGE_MODULE and pair the name with a module object. The fix is to register gtop the same way, with a gtopModule declared in a processing/gtop.h header that this file now includes. I am choosing RIMAGE_MODULE over RIMAGE_PLAIN because gtop is a processing step in the same family as the g* modules, and the plain entries (hist, flush) look like simple rimage-level helpers.

The gtopModule definition and its header still need to be written and added to the build, and they must match whatever interface the other modules expose. Its position in the table stays the same, so any lookup by index or order is unchanged. A test should call `gtop` through the subcommand dispatcher and confirm it reaches the module rather than the RIMAGE_NONE path. It should also cover the module's handling of its arguments.